The SCF gradient tests build their own job by hand. They write theory, fit and field into the store directly, call the molecule, basis, core-potential and option readers themselves, and then run a home-made core-Hamiltonian guess. None of this goes through the normal input path a user runs. As a result, the tests only cover closed-shell water. An open-shell radical, an element that needs a core potential, and an applied electric field are never checked against finite differences. I want the tests to drive a gradient job through the regular input flow and to cover those cases.

Today `prepare` formats a `$molecule` block and calls `read_molecule` under redirected stdin. It then writes "theory", "four", "fit" and "field" into the store by hand. It calls `read_core_potentials` only when `Job::ecp` is set, and otherwise writes an empty "Necp". It reads both basis sets from a hard-coded def2 directory, then calls `build_element_table`, `scf_setup_options`, `grid_setup_options` and `atomic_calculations`. Last, `core_guess` diagonalises S and H0 itself to produce Ca/Cb. This duplicates the setup a real run performs, and it does so differently. Each new kind of system would need its own piece of store plumbing. The ECP flag, the field array and the starting orbitals would all be set up in a way no user input ever produces.

I'd rather have the test write an ordinary input deck. The deck is a `$control` line with task=gradient, theory=dft, basis=def2-svp, the fit letter and the field, followed by the `$molecule` block and the job's group text. I feed it through `control_step(stdin)` and `common_setup("GRADIENT", stdin)`, then call `initial_guess()`. That way the control defaults, the core-potential pick-up for heavy elements and the field handling are the same as in production. The whole `core_guess` routine, the `kDef2` path, the `ecp` field and most of the includes can go. Setup errors are fatal stops, so I wrap the block in a `FatalTrap`. On failure I report the message together with the captured stdout, and I return early rather than carrying on with a half-built store. I still need to check that `initial_guess` leaves Ca/Cb and whatever `scf_Gmax` the procedure expects in a usable state.

Running finite differences over every coordinate gets expensive once methyl iodide, with five atoms, joins. So `differences` should take a list of coordinate indices instead of a count. `check_differences` compares g[i] against fd[k] for the k-th listed index, and an empty list means all of them. I also derive n3 from the gradient's size instead of passing it in.

A cheap physical check comes for free. For a neutral molecule, in a uniform field or not, the x, y and z components of the force sum to zero. I assert each sum to within 1e-7 before the differences run, and I print it alongside the energy and the number of coordinates checked. `check_differences` returns the gradient so callers can compare it further.

The new cases are as follows. The OH radical (multiplicity 2, BLYP, with 60 SCF iterations allowed) is checked in both the fitted ('V') and orbital-density (fitxc=0) models on the hydrogen's coordinates 3–5. Methyl iodide should pick up the iodine core potential through the normal path, and I test a handful of coordinates spanning carbon, iodine and hydrogen. Water gets a field of 0.001 along z. The rotational zero-sum only holds for the torque-free case, so I rely on the translational sum, which the field does not break for a neutral system.

For the field case, differences alone cannot show that the field actually reached the calculation. So after the check I zero "field" in the store and recompute the gradient from the converged state. I then require the oxygen's z force to change by more than 1e-4. This pins down that the field option is honoured rather than silently dropped. The existing water tests keep their tolerance of 1e-5 and now pass an empty coordinate list.